When the booklet ordering filter fails partway through a job, it ends with an error code such as out of memory and nothing more. Nobody can tell which page failed or what the filter was trying to do. Each failure should leave one shutdown note that names the page's part URI, says in plain words what could not be done, and gives the cause.

In OrderFilter today, a failing step like reading the booklet settings from the job's PrintTicket just hands the HRESULT back up. The job stops with E_OUTOFMEMORY and no note. I want every failing step to record a note that begins with the part's URI, then says what the filter could not do, then gives the cause, like "out of memory". The finisher filter is getting the same kind of notes, so the wording should match across filters. I'll wrap each step's result at its call site with a failure-note helper from filtercore. The helper takes the part and a sentence. I don't want one catch-all message at the top, because only the call site knows which page and which step were involved.

The padding case is subtle. A blank padding page has no URI of its own, so its note has to name the page whose size it copies. For a three-page booklet that is the first page. When sending a held-back page fails, the note should name that page, for example page 4 of a four-page job. The test in this file should pin both exact strings in shutdownNotes and check that the run returns E_OUTOFMEMORY.